Closing the window while the update check is still downloading the version list can hang. A server that trickles bytes never trips the read time-out, so shutdown waits on the check thread. Closing should end the check at once and leave the update indicators as they are.

Today the strip's destructor cancels only m_catalogo and then waits on each worker thread, including m_verificacion. The update check has no way to stop early. A slow server keeps feeding the read, so wait() can block for as long as the server likes. The checker is getting a cancel method plus an overall deadline on the download. When cancelled, it emits terminado with a new Cancelado state. So the destructor should call m_verificacion->cancela() next to the catalogue cancel, before the join loop. That way the join returns promptly. I rely on the destructor's explicit cancel and don't depend on the thread's own destructor, which also cancels but would run only when the object is deleted.

The new Cancelado state then arrives at muestraActualizacion. Without handling it would fall through: it is not Disponible, so it would be treated like AlDia and hide the link and images. It should be treated like SinDatos, returning early so the indicators stay as they were. The header comment should say this too. A test should start a check against a server that sends one byte a second, destroy the thread, and expect exactly one terminado carrying Cancelado. It should also check that a plain client with a short deadline reports the time-out message.